When no converter is connected, the options sheet is only useful for the shortcut keys. Even so, opening it and closing it with OK or Cancel can bring up balloons or message boxes about the missing device whenever a display area is stored and suppression is enabled. That is noise the user should not see. Without a converter, the sheet should say nothing about a device that is not there.

In CMrgDoc::OnOption, if suppression is enabled, StopSuppression is called before the sheet opens. After the sheet closes, whenever m_rcDisplayArea is not empty, the code runs the suppression stop/restart path again. Neither step checks m_pDevice. With no converter, these calls probably fail and report that failure through a balloon or message box. The output wait is already skipped without a converter, so these are the remaining converter steps. I'll gate both on m_pDevice != nullptr. The saved bWasEnabled and bWasActive, and the reset of m_bSuppressActive, stay unchanged. That way the pages' live changes still cannot toggle suppression while the sheet is open. Stored settings stay where they are, and nothing is touched on a device that doesn't exist.

The test stores the top-left quarter and starts without a converter. It enables suppression, then clears existing message boxes and tray balloons. It runs the sheet once with OK and once with Cancel. After both, it expects the balloons and message boxes to be empty. Covering both exits pins down both branches.